The bool-style comparison test runs all three styles (Boolean, Numerical, String) inside one loop in a single test. When one style fails, the report names only that one test, and later styles still run on a panel the earlier ones already changed. Each style should be its own named test on a fresh panel, so a failure points straight at the style that broke. This should match how the other suites are being split.

PanelTest.BoolStyleShapesComparisons walks a vector of (TBoolStyles, expected text) pairs. For each pair it calls SetBoolStyle, checks BoolStyle(), sets the calc text to "1<2", clicks "=", and compares Shown() against "-1", "1" or "True". Every iteration shares one fixture, so the panel carries state from the previous style. Nothing in the loop says which style a failing EXPECT belongs to. The other suites are moving their case loops to value-parameterized tests: KeyCase with a name field, the host-fault cases, and the view items. I want this test to follow the same pattern, not get a SCOPED_TRACE patched in. A trace would still leave all three cases as one test that passes or fails together.

So I'll define a BoolCase struct holding a name, a style and the shown text. I'll add a BoolStyle fixture that derives from PanelTest and WithParamInterface. The body stays the same, but it reads its case from GetParam(). I'll instantiate it with a name generator that returns the case's name, so the tests come out as Boolean, Numerical and String, not numeric indexes. Each instance gets a fresh PanelTest fixture, which also fixes the shared-state problem. The pinned values don't change: the style round-trips through BoolStyle(), and "1<2" displays as "-1", "1" or "True".